When the program is started from the command line with /MINIMIZE, the window often stays on screen and does not minimize. This happens on X11, most visibly on desktops without a notification area. The minimize request comes too early, before the window manager has mapped the window, and gets lost. A command-line launch with /MINIMIZE should reliably end up minimized. The tray tooltip should still show the caption the window had when it was asked to minimize.

Right now `launchapp` calls `showMinimized()` directly whenever `minimize` is set, and on the first launch that is reached from `FormActivate`. On X11 the window is still being mapped in its normal state at that point, so the iconify request is dropped. With no tray to hide into, the window then simply shows. The fix has to wait until the window is actually mapped, and the first exposure of its `QWindow` is a sound signal for that. So I route the call through a helper. If there is no native window handle, or the window is already exposed, it minimizes at once, which keeps later launches unchanged. Otherwise it installs an event filter on `windowHandle()` and reacts to the first `Expose` event for which `isExposed()` is true.

In the filter I remove the filter itself and queue the `showMinimized()` call instead of making it inline. That way Qt finishes its own handling of the exposure before the state changes. Calling it synchronously inside the event could race the same mapping again.

There is one side effect. `StartSlowDown` probably changes the window title, and by the time the deferred minimize runs, `AppMinimize` would put that changed caption on the tray tooltip. So I store the title from the moment of the request in a `std::optional<QString>`. `AppMinimize` uses that stored title when it is set, and the optional is reset after the queued minimize. The header also needs `<optional>` and the `eventFilter` override.

A test should check several things:
- A /MINIMIZE start ends minimized even when the minimize is asked for before exposure.
- An already exposed window minimizes immediately.
- The tooltip shows the caption from before the slow-down.
- The filter fires only once.